Screenshot-writing tests each hard-code a "screenshots/" folder relative to whatever the current directory happens to be, and each one creates that folder itself. Screenshots should instead land in one consistent test-output location, decided in a single place, no matter where the test binary is run from.

Right now the chat wait-window test calls std::filesystem::create_directories("screenshots") and then writes "screenshots/chat_wait_window.png". Skin, dialog, setup-page, organize and control tests do the same thing through their own Shot helpers, and the list-view test does it inline. The file-dialog test builds the path from current_path() instead. So the output location depends on the working directory, and the same directory-creation code is copied everywhere. I want one shared helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h, which takes a bare name without ".png".

Each call site then passes the result straight to WriteScreenshot and drops its own create_directories call. That means the helper probably has to create the directory itself, and I still need to check that. The file-dialog fixture loses its shots member but keeps startDir, since other code may still use it. A test should check that a screenshot written through the helper actually exists at the returned path when run from a fresh working directory.